The toolbar's "新建" and "打开" buttons call their handlers directly. They skip the shared command path that the file menu's "新建动画层" and "打开文件(&O)" go through. The buttons should run exactly those same commands, so both entry points behave the same and stay in sync.

Right now the "新建" button on ToolBar1 connects straight to N2Click, and "打开" connects to OpenFileClick. The save button is already wired through commandButton with ActionSaveFrame, so it goes through the command registry (Commands, registered with ProgramPlace::ToolBar1). These two buttons bypass that registry. Any enable/disable logic, guards or bookkeeping that RunCommand applies for NewProgramLayer and OpenFile are probably skipped when the toolbar is used, which means the menu and the toolbar can drift apart.

I can't use commandButton for these two, because the toolbar captions are short ("新建", "打开") while the menu actions carry longer captions. So I keep the custom-captioned buttons and route their clicks through RunCommand with the matching TProgramCommand values. I'll add a comment explaining why. I still need to confirm that RunCommand dispatches NewProgramLayer and OpenFile to the same behaviour as before. A test should check that clicking each toolbar button has the same effect as triggering the corresponding menu command.